A ROM search over a simulated bench with many chips is slow. Every read and write slot still goes to every device, even to devices that have already dropped out of the search and will ignore the rest of it. The search should cost only what the chips still in the running cost. Injected faults must fall exactly as they do now, so existing fault-driven tests stay reproducible.

Today SimBench::readBit and writeBit loop over all of m_devices for every slot, and readBit returns the wired-AND of what they drive. A device that has lost a search discrepancy reports silent(). It neither drives the line nor takes a slot, but it is still called every time, so a pass over many chips costs work on every chip. I plan to keep a second vector of raw pointers, m_listening, in bus order. reset refills it with every device. addDevice appends a device unless it is already silent. writeBit calls each listener and compacts the list in place, keeping only those not yet silent. This keeps the remaining devices in their original order, which matters because faults are drawn per device call.

Only a write slot makes a device go silent, so readBit can just walk the list. The header comment on SimBench and on the new member needs updating as well. Tests should pin down that repeated search passes find every chip exactly once, in search order, on benches with one chip, a few chips, and many random chips. They should also check that an empty bus and a bus with no presence pulse behave as before.